The scripted test server can't be re-armed once it is running. It always replays its constructor script, and it can't say how many requests arrived or what the last request looked like. New tests need this. They re-fetch a CAJ whose end the connection left unconfirmed, and they check that a whole body is fetched only once. They must swap the answer partway through a run and inspect the request headers.

Right now serve() picks the response by index with m_answered++ from m_responses. It clamps to the last entry and returns an empty answer when the list is empty. It doesn't lock anything, because m_responses never changes after construction. It also discards each request once it has read it. I want answerWith() to replace the script from the test thread while the server thread runs. So reading m_responses and bumping the index have to happen under a mutex, m_answer, and the same lock guards m_lastRequest, which lastRequest() returns. I copy the response out inside the lock and send it after releasing it, so the lock isn't held across ::send. answerWith() sets the list to a single entry. Because k clamps to size minus one, every later request gets that entry no matter how far the counter has run.

For requests() I count only reads that contain the end of a head ("\r\n\r\n"). Some Qt versions may send a request twice after a lengthless close, and a connection that brings no full head shouldn't count as a request. An atomic counter is enough there. Tests should pin these down: a swapped answer takes effect, the count counts real heads, and the Range header is visible in the last request.